How the compare reaches its files (mapping or reading, how a size is asked for, how bytes are read) currently rides along in the compare tuning and gets consulted piecemeal during a run. Opening a file by path ignores it. It should be settled once, when each file is opened. The path-taking text compare should let callers say how.

Right now `CompareTuning` carries an `access` member. The text run hands `tuning_.access` to its `AheadScan::Plan`, and the binary run hands it to its windows and its `SecondWorker::Plan`. But the path overload of `RunTextCompare` opens both files through `OpenBoth` without it, and `RunComparison` opens with only `tuning.kinds`. So opening and reading can disagree about how a file is reached. Since each file is opened once and that open is the file compared, the access belongs to the open. It does not belong to tuning, which is about window sizes, workers and limits.

I give the path overload a trailing `const FileAccess& access = {}` so existing callers keep compiling, and pass it into `OpenBoth`. The overload taking a `CFile` gets nothing new, since the file should already carry its access. That means `CFile::Open` and `OpenBoth` must accept it, and `RunBinaryCompare`, `RunComparison`, the windows and the scan plans must stop reading `tuning.access`. This header has to include the file-access header.

The tests that inject a failing read or a size-then-cut move from tuning to the new argument. They should still pin down two things. A read error in File2 gives `File2Failed`, with every row read before it listed first. A file cut at every moment fails cleanly in both text and binary runs.